The per-check record is optional today. A caller passes a pointer to get it, and otherwise the plan skips the extra work. So a check that nobody asked to record notes nothing, and whoever does record a check has to read the photograph and the result image back from disk afterwards. The goal is for every check to fill its record and hand back the bytes it read and wrote, so recording is uniform. The plan benchmark, whose stage timings depend on this, has to follow.

Right now the benchmark builds a CheckRecord and passes `stages ? &record : nullptr` through PlanRequest. So only with --stages does the plan find the defects no rectangle reaches and note its "closing", "plan", "overlay" and "write" stages. The header comment warns that with a record the "plan" stage, and plan_s, include that extra work. PlanRequest is losing its record pointer, and find_optimal_grinding_plan is gaining a second parameter, a CheckOutput&. That output carries the record and the result image bytes, so the benchmark has to construct one and pass it in. I keep a const reference named `record` bound to output.record, so the later stage-median code keeps reading `record` unchanged. I could keep a pointer in the request and build the output inside, but then recording would stay optional, which is exactly the split the change removes.

Since the plan now always fills its record, plan_s always includes the unreached-defect search. So the --stages comment has to change: --stages only decides whether the stage medians go into the JSON line, and the record is filled on every run. The include of common/check_output.h is new. The surrounding pipeline moves from run_pipeline to run_check, and errors go into output.error instead of being thrown. Those callers are handled elsewhere; this benchmark calls the plan directly, so errors from the cover or OpenCV still pass through. The tests should pin down two things: the record is complete without any opt-in, and the bytes handed back match the files written, with no result bytes when no picture is written.